Length units travel through the code as free text ("in", "mm"). Any string is accepted, and anything that is not "mm" is quietly treated as inches. A typo or a stray value therefore slips through unnoticed. Units should be a fixed, checked choice across the status bar, scale model, tiling and exports. The status bar should still read "in" or "mm".

The status-text `format` takes the unit as a `const QString&` and splices it straight into "Size: X=%3 %4 Y=%5 %6". Whatever string a caller passes ends up on screen. Elsewhere, `ScaleModel`, `TileLayout` and the SVG writer each call `Units::isMm` or compare against "in" themselves to decide meaning. I'm moving everything to a `Unit` enum in core/Units.h. Text then appears only at the edges: parsing and stored files through `Units::fromSymbol`, which keeps the rule that anything but "mm" is inches, and display through `Units::symbol`. I'm not keeping strings and validating them at each call, because that spreads the fallback rule around again.

Here, `format` takes a `Unit` and calls `Units::symbol` for both unit slots. The empty-picture branch ignores the unit, as before. The status header needs to include Units.h. The test should pin the exact text for `Unit::Inch`, "Size: X=20.5 in Y=29 in", and the empty form. It should also cover `fromSymbol("cm")` mapping to inches.